The MCP stdio channel keeps its wake pipe as two bare integer descriptors. It creates them by hand and closes them by hand in its destructor. Process spawning and file sniffing manage descriptors in the same manual way, with cleanup repeated on every error path, and each keeps its own helper for turning an OS error code into text. This is easy to get wrong: a descriptor can leak, or be closed twice, when an early return is added. Descriptors should close themselves when their owner goes away. OS errors should be worded one way everywhere. Channel behaviour must not change.

Today the StdioChannel constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into a local int array and copies the two ends into m_wake_read and m_wake_write, which default to -1. If pipe2 fails, both stay -1. The rest of the class treats -1 as "no wake pipe". wake() writes a byte only when m_wake_write is at least zero. The poll step passes one or two pollfds depending on m_wake_read, and drains the read end when it fires. The destructor calls close() and then closes each end that is not -1. Nothing is wrong yet, but the ownership lives in three separate places, and every new path has to repeat those checks.

The process spawner has the worse version of this. It builds four pipes, and each failure branch closes a growing list of earlier ends by hand. I want one shared way to open a pipe that returns a Result holding an owned read end and write end, each closing itself. Spawn is moving to it, and the file sniffing is moving to an owned descriptor too. The channel should use the same thing, so that "has a wake pipe" becomes a boolean test on the owner and not a comparison against -1. I'll include the shared OS header here and hold a single pipe member in place of the two ints.

I considered keeping the ints and only wrapping the destructor. That would fix the one place where I can see the problem but leave the -1 convention spread through wake() and the poll code. Having the two ends as separately owned values also lets the poll code pass the read end's raw descriptor while the member keeps ownership. The channel still only needs to test whether the pipe exists, and treats a missing pipe as non-fatal. I'll write a short comment saying that the reader still works without the pipe, only without being woken.

Edge cases. When the pipe could not be opened, fds[1] gets whatever the empty read end's get() returns, probably -1. poll is told to look at only one entry in that case, so the second slot is never examined. I still need to confirm what an empty owner's get() yields. Destruction order matters too. The pipe member is declared after the thread members, so it is destroyed before them, but only after the destructor body. The body still calls close(), and close() probably joins the reader, as the old body assumed before it closed the ends itself. So the reader cannot still be polling a closed descriptor, exactly as before. I should confirm close() joins in every path, including when start() was never called.

Elsewhere, spawn drops its local os_error and close_fd helpers. It opens its four pipes through TRY, and takes the raw child-side ends before fork, so the child only dup2s and writes plain ints. The files module loses its own os_error_text, and callers such as analyze_file use the shared one. The sniffing path moves to open_for_reading and read_head. The rest of this file only gets formatting: the close reason string, the member comments and the spawn_stdio_channel parameter alignment.

For tests, I want channel close() to return promptly while the background reader is blocked in poll, which proves the wake path still works through the new member. Creating and destroying many channels should leave the process's open descriptor count where it started. On the spawn side, a test should check that a failing spawn, for example a bad executable, reports the exec error and leaks no pipe ends.